Unsaved marks are lost for good when the viewer crashes, is killed, or the machine goes down. The next run has no idea they ever existed. Nothing also tells the user when another program rewrites the open PDF on disk, so they keep annotating a stale copy.

The viewer should keep unsaved marks somewhere durable as they are made and offer them back. When the same file is opened again, it should offer that file's marks. At a start without a file, it should offer the documents that still have kept marks. When the file changes underneath, the user should be able to reload it, with or without their unsaved marks.

Today a shown document lives only in memory. The viewer builds a DocumentSession from the path, the opened document and the password. Unsaved marks exist only in that session, and the only guard against losing them is may_discard_changes when opening something else or closing. Nothing watches the file, and the session does not remember what the file looked like when it was read. So a changed file cannot be detected, and a crash throws the marks away.

I will keep a RecoveryStore in PdfViewer, rooted under the settings directory. Each session gets a journal keeper through keep_journal, which uses the viewer's timers and clock so writes can be batched. I will also flush the journal on DocumentOutput's about_to_use_marks, because copying, moving or printing may end the process. To detect outside changes, the opening result's FileStamp has to reach show_document and the session, and a DocumentWatch is owned next to session_. The watch is reset before each new session and again in the destructor before session_ goes. Because some systems do not report file changes, I will also check the watch when the application becomes active again. Offering marks and reloads gets its own RecoveryBars rather than overloading NoticeBars, and it is exposed through ViewerParts for tests.

Reload is the delicate part. I will store the marks to carry in carried_marks_ together with the path in reloading_. In show_document I apply them only if the new session's path equals reloading_ and the old session has a journal; in that case the old journal is discarded so the marks are not offered twice. In every other case the carried marks are dropped, and open_file clears them so a user-initiated open never inherits them. Tests should check that carried marks survive a reload and are journalled under the new session. They should also check that opening a different file drops them, that a flush happens before output uses the marks, and that a start without a file offers at most a bounded number of kept documents.